Writing result tables is slower than it needs to be. Every table in a file reformats each of its rows from scratch, even though tables across deals repeat the same few rows. I want these tables written faster. The output must stay byte for byte the same, with each row in its own place and each cell exactly as it was given.

Today `WriteResultTable` takes the layout from `LayoutFor`. For every non-empty value it then appends the row head, pads the cell with `AppendPadded` to the tricks width and alignment, and adds a line break. A file with many deals rebuilds the same lines again and again. A row's text depends only on its row index, the cell and the layout. A cell that is a plain trick count, "0" to "13" with no sign and no leading zero, has only 14 values. So I plan to keep one finished line per row and trick count in a fixed slot array on `table_`. I will build each line the first time it is needed and append it whole after that. I prefer a fixed array to a map keyed by cell text because the slots are bounded, with `kTableRows` times 14 entries, and need no hashing.

There are edge cases. "07", "-1", "+1", "14" and "x" differ in text from any canonical count, so they must bypass the slots and be formatted directly. The slots also have to be reset whenever `LayoutFor` sets up a layout, or lines from one header's widths would leak into the next. The shared row formatting becomes a helper used both to fill slots and to handle odd cells. The class declaration needs the new member and the helper. The test should write two earlier tables under different headers, including a second one headed plain "Declarer", then a third table. It should check that the third table's lines show the right seat and denomination, with "07" and the other odd cells kept exactly as written.